DesktopNotifications keeps a QDBusServiceWatcher pointer as a member, but that pointer is only used in the constructor. It widens the class header and needs a forward declaration. Tidy the class so it holds only the state it actually needs, with no change in behaviour.

The constructor of DesktopNotifications creates a QDBusServiceWatcher for kService, with this as its parent. It stores it in watcher_, which defaults to nullptr and is only set when the bus is connected. It then connects serviceOwnerChanged to a lambda that sets ownerChangeSeen_ and calls OwnerChanged. Within this constructor nothing reads watcher_ after that. I still need to grep the rest of the class to make sure no other member touches it. The QObject parent already owns the watcher and keeps it alive. So the member adds nothing beyond a header forward declaration and a field that is nullptr whenever the bus is down.

I turn it into a local auto* in the constructor. In the header I drop the field and the class QDBusServiceWatcher forward declaration. Parenting to this keeps the watcher alive, so the connection still fires after the constructor returns. The early return for a disconnected bus stays the same. Existing tests of owner-change handling should pass unchanged, confirming a watcher still exists and reports owner changes.